The parts of the reader that build the "not an element symbol" and "not a class" messages probably draw a compiler or lint warning from the way they join strings, which clutters or breaks the build. The build should be clean again, and the message text must stay exactly the same.

In `ReadFormula` and `ReadProvenanceFields`, the fault message is built in one expression: a quote literal, then a `std::string` temporary made from a `string_view`, then more literals, and for the class case `ClassList()` as well. Literal-plus-temporary chains like this probably trip a compiler diagnostic, most likely a spurious overlap or restrict warning from some GCC versions. A warnings-as-errors build would then fail over code that is correct. I cannot confirm which check fires until I rebuild.

My fix is to copy the view into a named local, `word` or `field`, and concatenate from that. This keeps each message on one line and leaves the wording unchanged. I prefer it to suppressing the warning with a pragma or a build flag, which would hide real cases elsewhere. The same joining pattern elsewhere in the project probably needs a similar rewrite. Existing tests that check these two messages word for word should still pass. A clean rebuild under the same flags shows whether the warning is gone.